Several cluster test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap calls by hand in a style the formatter does not produce. One example is the election test, where a SawText assertion, a log-search EXPECT_NE and a RunProcess call for the ZooKeeper start script are all wrapped this way. Running the formatter over these files therefore produces unrelated noise in other work. The test sources should match formatter output, with no change in what any test checks.

In this election test, three statements are out of step with the formatter. The leader's SawText assertion on the "All of metadata node is running, allowed to provide metadata service" message breaks after its first argument. In DaemonLeadsAndStepsDown, the EXPECT_NE that searches DaemonLog for the LOOKING to LEADER transition runs past the column limit on one line. In FailedReopenIsRetried, the RunProcess call that starts the ZooKeeper service opens a brace-initialized environment list at the end of the line, which the formatter does not do. None of this is a behavioural problem. It only means that anyone who formats the file later picks up these diffs alongside their real change.

I am just applying the formatter's choices, not hand-tuning. For SawText, it breaks right after ASSERT_TRUE( so that the whole call fits on a single continuation line. For EXPECT_NE, it moves std::string::npos to a continuation line aligned under the first argument. For RunProcess, it breaks after the assignment, keeps the argument vector on one line, and puts the PATH environment initializer list on the next line, aligned with it. The string literals, the PATH fallback to /usr/bin:/bin and kElectionMs all stay exactly as they are.

The same cleanup belongs in the sibling cluster test files: the WriteNode helper, the HeartBeatRegistry log check, the meta node list message, and the mNodeStatusMap initializer, which goes one entry per line. No test needs adding. The check is that the suites still build and pass, and that running the formatter again leaves these files unchanged.